The name-list store calls (insert, update, delete, exists, newest names) and the list model all take a raw table-name string. Any string can be passed, including tables that are not name lists, padded names or whole SQL statements, and only a runtime report catches it. The base form and its callers should instead name one of the five lists (units, remarks, directors, storages, accounting), so a wrong table cannot be asked for at all.

Today TfrmBaseForm keeps a table-name string in its settings as `table`. It hands that string to TNameListModel and to NameExists, InsertName, UpdateName and DeleteName. The store then has to check at run time that the string is one of the five name tables, and it reports a statement error when it is not. The tests show that path: other tables, an injected statement and an empty string are each refused with an ExecSql report. I want the store functions and the model to take a TNameList value instead, so the wrong case cannot be written. The settings field becomes `list`; the model gets `settings.list`, and every store call in this form passes `m_settings.list`. The form's other behaviour, such as messages, BindList and disableAfterChange, stays as it is.

A plain string still turns up where a table name arrives from outside, such as a change notice. For that I need a mapping both ways. NameListTable gives the table for a list. NameListOfTable returns an optional list, matches case-insensitively and yields nothing for any other table, a padded name like " tb_Remark", a statement or an empty string. The settings for each form that builds a TfrmBaseForm probably need a look, and so do the tests that passed table literals. Tests should pin the round trip for all five lists, the no-list cases, and the existing insert, exists, update and delete behaviour keyed by list.